The physics work bound that caps a bake's run charges a step as solver iterations times its bodies, joints and touching pairs, plus a fixed narrow-phase charge for each pair. It misses costs a real Bullet step pays: per-body and per-joint work that does not depend on iterations, bodies that follow their bones, floor contacts, and the box comparisons done while counting pairs. Some model shapes therefore run far longer than the bound assumes. The charge per step should follow what a step really costs on every hard shape, so a run at the limit stays near the promised time.

Today `PhysicsStepWork` takes iterations, bodies, joints and pairs. It multiplies the passes (iterations, at least 1) by bodies plus joints plus pairs (at least 1), then adds `kPairTestPasses` per pair. `MeasurePhysicsWork` feeds it the body and joint counts and `CountTouchingBodyPairs`, and the step guard calls it with the same four numbers. Bodies are charged inside the iteration product, so at one iteration a crowded world of bodies costs almost nothing. Broadphase, integration and the bone exchange, which cost the same whatever the iterations, are not charged at all. Neither are bodies that merely follow a bone, nor the floor plane's contacts, nor the pair count the guard itself runs before each step of a model with many bodies.

I am rebuilding the charge around what the solver really iterates. Its rows are joints, contact pairs and the floor contacts of simulated bodies, so the iteration product multiplies those, still with a floor of one row. Everything else becomes a fixed per-step charge. Simulated bodies and joints each get a weight, kinematic bodies a smaller one, each pair a narrow-phase weight, and each body the floor plane meets its own weight. The boxes the pair count compares are charged as visits divided by a per-pass ratio. Five or more numbers is too many positional arguments, so the function takes a `PhysicsStep` struct. The weights live in the header next to the limit, and a new benchmark measures per-pass time across shapes and iteration counts to justify them.

Edge cases. The kinematic count is clamped with `std::min` against bodies, so the subtraction cannot underflow. The large products go through the saturating helpers. The body, joint and floor terms are only `uint32_t` counts times small constants in 64 bits, so plain arithmetic holds there. Zero iterations still counts as one. With physics disabled, every new field stays zero, as bodies already do.

In `MeasurePhysicsWork` I switch to `CountTouchingBodyPairsAtRest`, which returns both pairs and visits. I also fill in the kinematic count, the floor pairs and the floor contacts, and record the new fields on `PhysicsWork`. The step guard changes too. It builds a base `PhysicsStep` once, uses all bodies paired as the worst case, and charges each real step with its counted pairs and visits. The count itself has to be bounded by the work left, and it refuses with a work refusal when it cannot finish. `PhysicsBytes` and the rebuild charge keep their current form here. The other call sites of the old signature still need a look.

Tests should pin the formula: iterations multiply only joints, floor contacts and pairs; kinematic bodies cost less than simulated ones; kinematic counts above bodies clamp; an empty world still charges one pass; and visits add a charge. `MeasurePhysicsWork` on a fixture should report the floor and kinematic counts it sees. A guard test should show a step refused when the pair count alone would overrun the work left.